The setup tests can only run the installer silently and wait for it to finish. Nothing can click through the wizard while it runs. We need tests that drive the real pages the way a user would: answering the folder warnings with "No" or "Yes", then checking that what the user chose is what gets installed.

Today RunAndWait starts the process suspended and assigns it to a job object. It resumes the main thread and then blocks in WaitForSingleObject until the process exits or the timeout passes. After that, if the process exited in time and was assigned to the job, it waits for the whole job through WaitForJob. There is no point where test code can act on the running process. A test that wants to find the wizard window, post clicks and answer message boxes has no handle to work with until everything is already over.

I'll add a UserActions parameter and call it with the process handle right after ResumeThread and before the wait. It runs on the test thread and can block while it works the dialogs. The timeout still applies to whatever remains afterwards. An empty callable skips the call, so existing callers behave exactly as before. The fixture's Setup and Run pass the parameter through, defaulting to {}. The folder-page test should confirm three things: "No" keeps the user on the page, "Yes" proceeds, and the install lands where the user chose.